The report heading (four 24-character company lines in "pv6.az") and the staff-cost record (persons and hourly lire for three staff categories in "q52.cst") cannot be read or saved yet. Both need to load with sensible defaults when the file is missing or short, and save back in the exact fixed layout the files already use. That way, reports show the right company and totals can compute costs.

The header declares the program store and little else, so the company heading and the staff costs have no home yet. Both files are fixed-width. The heading is four lines of 24 characters with no separators. The cost record is 24 characters: three pairs of a 2-wide person count and a 6-wide lire cost, right-aligned with spaces, for example " 2 18000". I keep the values as strings because the screens edit them as text. The structs carry defaults: a KWO address block for the heading, and "00" and "000000" for the costs. Loading overlays whatever the file supplies onto those defaults, so a missing or truncated file still yields complete values.

Writing differs by file. An overlong heading line is cut to 24 and a short one is padded. Something like "Forlì" has to reach the file as a single Latin-1 byte, so the width is counted on the bytes written, and reading back gives that line padded to 24. Cutting a cost value would silently change a number, so an overwide NPers or CostoL is refused with an error, and the existing file must stay untouched. Tests should pin down the defaults, cutting and padding, the round trip, the encoding of "ì", both refusals leaving the file unchanged, and the short-file overlay.